Converting pictures from their own colour profile to the screen's costs too much on every redraw. Each pixel goes through the full table-and-matrix conversion, even though most of what this editor shows is a treated grey background or a few hundred repeated colours. Between Display P3 and sRGB, greys do not change at all, yet they are still converted. Repaints, including a stroke's many small rectangles, should be much cheaper for such content. Every pixel must still come out exactly as it would if converted on its own, and pictures full of distinct colours must not get slower.

Today MatrixShaper8::convert treats every pixel alike. The AVX2 path takes eight pixels at a time and gathers each channel's linear value. It applies the matrix and gathers the encoded bytes. The scalar loop handles the rest of the row. Nothing is reused: a row of one grey costs as much as a row of noise, and the next call starts from nothing again. Yet the typical picture here is a grey or tinted background whose few colours repeat across the whole frame.

I want two shortcuts. The first is for greys. A grey maps to a fixed colour, so I can precompute all 256 results at construction, running convertScalar on each grey. I also record whether every grey maps to itself, which I'd call greysKept. When a block of eight is all grey, the vector path either does one gather from that table or, if greys are kept, skips the store entirely. I test for grey by comparing each lane's low 16 bits with the lane shifted right by 8, which holds only when red, green and blue are equal.

The second is a small memo of colours already converted. It has 4096 slots, indexed by a multiplicative hash of the 24-bit colour. When all eight lanes hit, one gather supplies the results. On a miss I convert the eight pixels and write all eight slots back. The memo is thread_local because convertBgra8 splits rows across threads, and it persists between calls, so small rectangles after a full redraw find the background's colours already there. It must belong to one conversion only. I key it by an id from a static atomic counter rather than by pointer, because a freed shaper's address can come back for a different profile pair. When the id changes, the colours are filled with 0xffffffff, which no 24-bit colour equals, so the converted array needn't be cleared.

The memo costs a gather and a compare per block, which is wasted on noise. So convert returns how many pixels were not found. Pixels the scalar tail handles count as misses too. If a row's misses exceed a quarter of its width, the next 16 rows run without the memo. That keeps photos of fine texture at roughly today's speed, while a background soon returns to the memo.

Exactness is the subtle part. The grey table is filled by the scalar loop, and memo entries come from the vector path. Until now, convertScalar used separate multiplies and adds, while the vector encode probably fuses them. That would let a grey or a row's tail round differently from the same colour converted in a vector block. So I'll rewrite the scalar arithmetic with std::fma in the vector order, including the final sqrt times kSteps plus 0.5. Alpha has to survive every path, so each vector store ORs back the original alpha bits. Where two lanes of one block share a slot, the later one simply wins. Its colour and result are written together, so the slot stays consistent.

The test should convert a whole picture and compare it with the same pixels converted one at a time. It should run for Display P3, where greys are kept, and Adobe RGB, where greys move. The cases should be a grey ramp, a repetitive tint, pure noise, grey sprinkled with colours, and repeated colours broken by rows of noise to exercise the fallback. The width should not be a multiple of eight, the picture big enough to split across cores, and the padding past each row checked as untouched.